The date handling of the model lives as member functions of the store. That covers the insert-date rule's text per item, file-date lookups, capture-date extraction, and stamping file dates from capture dates. The store header has grown into a catch-all that every subsystem reaches into. I want the date behaviour split into its own unit, owned by the store and reached through it, with its own caches. The rule-set date text for a file should work on the typed rule settings, not the loose preset form. Behaviour must stay exactly the same.

Today this file implements several Store members directly: dateText, computeDateText, cachedFileDate, extractCaptureDates and setFileDatesFromCapture. They read m_rules, m_items and m_services straight off the store, and they keep two caches on the store, fileDateCache and dateStringCache. finishStamping clears both caches one by one after at least one file was stamped. ruleSetDateText takes a GUIPreset. On that form every field is optional, so it unwraps dateEnabled, dateSource and dateFormat with value_or and compares the source against the strings "modified" and "created", with capture as the fallback.

The store header is being reduced to state groups plus accessors for subsystems. So these functions move onto a class of their own, FileDates, which holds a Store& and reaches state through public accessors: rules(), items(), services(), editActivity(). I could leave them as Store members in a separate translation unit, which is what this file already is. That would keep the caches and the member list in the store header, and slimming that header is the whole point. The caches also move into FileDates as mutable members, because dateText is const and fills them lazily. A clearCaches function replaces the two separate clears, so callers cannot clear one cache and forget the other.

The async parts keep their existing helpers. readNextVideo and stampNext take a QPointer<Store>, so I build it from &m_store. The continuation after QtConcurrent::mapped uses &m_store as its context object, so it still runs on the main thread and is dropped if the store dies. Nothing changes in those helpers. I only need to check that they reach dates() through the store, since finishStamping now does.

ruleSetDateText switches to RuleSettings, whose dateEnabled, dateSource and dateFormat are plain values. A switch over DateSource replaces the string compares. There is one edge: the old code sent any unrecognised or missing source string to the capture branch. With the enum, every case is named, and a default-built RuleSettings has dateSource capture. So callers that converted from a preset must map unknown strings to capture the same way; that needs a look wherever the conversion happens. The defaults also differ in form. value_or(false) for enabled matches the struct default of false, but a missing format used to become an empty string handed to patternOrDefault. The struct defaults it to "yyyy-MM-dd". Any conversion path should keep an explicitly empty format empty, so patternOrDefault still decides.

The file now includes its own header first and no longer needs rule_engine.h. I should confirm that patternOrDefault, DateFormatterCache and readFileTimes still come from somewhere included, and only drop the include once they do. Every caller of store.dateText, cachedFileDate, the two actions and the two cache accessors has to move to store.dates(). That probably touches the name preview, the intake and move paths that drop caches, and the date editor UI. The enum FileDateKey is now nested in FileDates, so qualified uses need updating.

Tests should pin down a few things. dateText returns empty while the rule is off. Changing the source or the format gives a fresh text, because the cache key includes both. Capture falls back to the content-modification date when no capture date is known. Stamping at least one file clears both caches, so a later dateText reflects the new modification date. For ruleSetDateText, a missing path yields the current date, and each DateSource picks the right file time.